The installed lanzhou-query cannot find its diagram painting module. It looks in ../lib/lanzhou, but installs now place the module in ../lib/lanzhou/modules. The diagram command should find the module in the installed layout again, and running straight from the build folder should keep working.

OpenRenderer checks two places for diagram::kRenderModuleName. The first is the program's own directory, found by reading /proc/self/exe, which covers the build folder. The second is dir/../lib/lanzhou. It takes the first candidate that exists and dlopens it with RTLD_NOW | RTLD_LOCAL. The installed module now lives one level deeper, in lib/lanzhou/modules, so the second candidate never exists and the diagram command reports that it cannot open the renderer. I change only that second path and keep the beside-the-program lookup first. I am not adding a search over several directories, because one known install location is simpler and keeps the lookup predictable.

The comment above OpenRenderer and the header comment that describes where lanzhou-query opens lanzhou-diagram-render.so both name the old directory, so both need updating to ../lib/lanzhou/modules. The install rules that actually place the module there probably need a look so the two agree. A test should pin down that an installed layout with the module under lib/lanzhou/modules is found, and that a module sitting beside the program still wins.